When a run finishes, the window shows each map's report and then stops. It gives no summary of how many mismatches fell into each kind: names that read the same, names that look like a typo, and names that really differ. In transfer mode it also does not say how many addresses were added. Users also want a way to hide the mismatches that only read the same, from the Memo1 right-click menu, for as long as the window is open. Both the Qt window and the Windows window need this.

Right now TForm1::RunWatched builds a request from the check box and the type list, sets keep_mismatches, and hands it to morvane::RunMaps through a WindowListener. It returns the outcome and adds nothing to the memo afterwards. CreateMemo1Menu has the edit items besides the save items, with the GPX item enabled when last_run_ is set. The window keeps no display preference at all.

I am adding a bool hide_same_ to the form, false by default and kept for the window's life only. The menu gets a separator and then a checkable action, "Скрывать одинаковые при чтении". The action takes its checked state from hide_same_, and its toggled signal writes back to hide_same_. The request's shown mask comes from morvane::ShownKinds(hide_same_), not from a mask built inside the form, so the Qt and Win32 forms cannot drift apart. For the same reason, the summary line goes through a shared morvane::AppendRunCounts(outcome, request.mode, shell) after RunMaps, using the FormShell already in scope. That function returns early when no map ended or the run was stopped, so a stopped run adds no counts. The mode decides whether the "added addresses" part appears. The constructor's initializer list also gets reflowed, one member per line.

Tests should pin down three things. First, the counts line after a scan and after a transfer, where a transfer of the small map expects one same-reading mismatch and one address added. Second, the menu item's presence and its checked state surviving a fresh menu. Third, toggling it drops the same-reading kind from the next run's report. The GPX test helper now needs a kind for each entry, probably via ClassifyNames.